The fuzz target does not exercise the program's real input path. BDF text goes straight to the BDF reader, skipping format detection and the checks that refuse options a font's kind does not take. Binary fonts are written to a scratch file first, which is slow. A gzipped outline font is never given outline options. A gzipped font given options that do not fit its kind ends the run as a violation, although the program treats that as a plain usage error. Every fuzz input should take the command line's route, and usage errors should be accepted as legitimate outcomes.

Today `LLVMFuzzerTestOneInput` splits on `formatOf`. BDF text goes through `requestOf`, then a `LineSource`, `readFont` and `finishConversion`. That path never touches `readInputFont`, so the bitmap misuse check and its fast path go untested. Everything else goes to `readBinaryFont`. It writes the bytes to `in.font` in the scratch folder, opens that file and calls the descriptor form of `readInputFont`. The fifth byte's low bit picks `--place`, or `--single-byte` at size 8 when `formatOf` says Outline. A `Misused` outcome calls `violated`.

That last rule is wrong for gzip. `formatOf` reports Gzip, not Outline, for a compressed TrueType file. So such a file gets bitmap settings, and with the bit set it gets `--place`. Once it is decompressed, the reader finds an outline font and refuses the option. That is correct behaviour, but the target reports it as a broken invariant. It also means a gzipped outline font is never drawn, since it never receives a size. The scratch file adds a write and an open on every run, and a cleanup entry, only to feed a descriptor.

The input module now has a `readInputFont` that takes a span of bytes. It comes with a test, `AFontInMemoryReadsAsFromADescriptor`, which checks that it gives the same kind, message, printed text and glyphs as the descriptor form. That includes BDF, gzip, PCF, a truncated gzip file and TrueType with fitting and non-fitting options. So I can send every input through that one entry point and drop the scratch input entirely. That means `writeWhole`, the `in.font` unlink in the `atexit` handler, and the `fcntl.h` include all go. Keeping a separate BDF branch would only keep the misuse checks untested, so I won't.

Option picking splits into two helpers that fill one `ConversionRequest`. `bdfOptionsOf` keeps the `OPTIONS` line rules unchanged: charset letter, upper case for unicode codes, the `--only` text. `binaryOptionsOf` keeps the fifth-byte low bit. For gzip, the fifth byte starts the time stamp, which nothing reads, so I can spend further bits there. Bit 2 gives a gzip file the outline options. A gzipped TrueType font then gets drawn, and a gzipped bitmap font meets size and single-byte options it does not take. Bit 4 sets `--codes unicode`. The `--only` codes now also reach the reader, via `only->codes`.

Since misuse is now reachable on purpose, it must be an accepted outcome. I start `status` at `EXIT_USAGE`. `Failed` maps to `EXIT_INPUT_OR_FONT_REFUSED`. Only `Read` runs `finishConversion` and takes the report's status. `checkOutcome` gains a `misused` flag, and under `EXIT_USAGE` it accepts either misuse or the existing `codeSetForSingleByte` case. In both, no file may exist at the output path. The BDF text is still passed for the input-order check only when the format is BDF. `DiscardMessages` moves above the request struct; that is just reordering.

Some things need care. Input shorter than five bytes leaves the flags at zero. A truncated gzip file should come back as `Failed`, not `Misused`. The memory path presumably has its own size bound for binary fonts, and that should surface as a refusal rather than a violation. For tests, the new equivalence test is the main guard. It pins the memory path to the descriptor path for both the misused gzip cases and the good ones. Beyond that, the corpus should keep a gzipped TrueType seed, so the outline-through-gzip route is reached within a few mutations.